Every working window (the planner, the to-do list and others) builds the same form area by hand: a central widget, a hidden backdrop picture, a hidden default-colour label and a hidden status bar with restore panels. Each copy can drift from the others. One shared setup is wanted so all windows stay consistent.

Today the planner window's class declares its own FormArea, Image1 and Label2, and its constructor creates them. It makes FormArea the central widget, puts a scaled, hidden Image1 on it, adds a hidden Label2 whose back colour is the default panel colour, hides the status bar and gives it restore panels. The to-do and day-list windows repeat this nearly line for line. They already differ in small ways: ToDo1 sets an object name on Image1 and Zcalandar1 does not. Since all of them derive from WorkingWindow, I'm moving the three members onto WorkingWindow and adding a protected buildFormArea() there that constructors call first.

In this header I drop the three duplicate declarations. If I left them, they would shadow the base members and stay null. Text3 keeps being created in the constructor, parented to the inherited FormArea. Other code that reads Image1 or Label2, such as backdrop handling, should still resolve to the base members. A test should check that FormArea is the central widget, that Image1 and Label2 exist and are hidden, and that the status bar is hidden.